The trailing comments on the CScriptRef member declarations sit at ragged columns, so the header does not match the formatting used elsewhere in the codebase. They should be realigned to the project's standard formatter style. Readability and clean future diffs matter, and behaviour must not change.

Today the CScriptRef fields carry trailing comments at hand-picked columns. The comments on script, nativeRoutine and prototypeForNew line up in one column, and the ones on compiledFunction and boundSelf use others. The comment on name sits in that same first column. That does not match what the formatter produces. The same cleanup is happening in other headers: VTObjectBase members, the array record fields, the kind-mask constants, and the one-line RValue_* constructors, which are being expanded to one statement per line. So the reason here is consistency, not any fault in the code.

I will apply the formatter's alignment rule and leave the text alone. Consecutive commented lines align as a block, two spaces past the longest declaration. A comment that stands alone after uncommented fields, like the one on name, gets exactly two spaces. I touch only whitespace. Member order, types, default initialisers such as RValue_Unset() and nullptr, and the constructor signature stay exactly as they are, so layout and behaviour are unchanged. No test is needed beyond checking that the build still succeeds and that the formatter reports no diff for this file.